The placement tests are harder to read than they need to be. The test for photos that carry their own position builds its records through a local helper that wraps the fixture's photo builder and then sets the position by hand, so there are two ways to make a test photo. The interpolation case writes its expected position as a weighted-average formula rather than the value a reader would check. I want one way to build a test photo, with or without its own position, and plain expected numbers, so the tests read as a table of facts.

The fixture's static Photo builder takes only the time a picture was taken and returns a PictureRecord with TakenTime set. The test UnplacedPhotosTakeTheirOwnPositionNearTheTrack needs records that also carry OwnLatitude and OwnLongitude. It gets them through a lambda named photo that calls Photo and then assigns the two fields. That leaves two builders whose names differ only by the case of one letter, inside the same file. It is easy to misread, and the next test that needs an own position would have to copy the lambda or reach into the other test.

The simplest fix is to let Photo take the own position itself. It gets two trailing double parameters that default to No, so every existing call that passes only a time still compiles and still means "no position of its own". Photo sets the two fields together with TakenTime. The lambda then goes away, and the case table calls Photo directly. I prefer this to promoting the lambda to a second fixture member, because that would keep two names for one idea. I also prefer it to a fluent setter on the record, which would touch production code just for tests. One thing I need to check is that No is declared before the fixture's member function, since a default argument needs the name in scope at that point. It is already used by AddPoint callers and the case tables, so it is probably fine.

The other readability problem is the case at 13 seconds in PhotosAtPointsBetweenThemAndOutsideTheTrack. Its expected position is spelled as (35.1 * 7 + 35.3 * 3) / 10 and the matching expression for longitude. That restates the interpolation the code under test performs, so it documents the algorithm rather than the answer. At 13 s the photo lies three tenths of the way from the point at 10 s to the one at 20 s. Working that out gives 35.16 and 139.26, and those literals are what a reader can check against a map. The risk is floating point: the literal and the computed value need not be bit-identical. ExpectPlaced probably compares with a tolerance. I still need to confirm that before relying on it, because an exact comparison would make the literal fail where the expression passed.

Nothing outside this test file depends on the lambda. The behaviour being tested stays as it is, and so do the cases themselves. Those cases cover the box widened by 0.01 degree on each side, the photo placed by its time that keeps that position, the one with no position, and the one far away. Only how the records are built changes. In the same spirit, the copy tests are folding their plain and textured photo writers into one WritePhoto with a defaulted seed. So this matches how the neighbouring tests are being tidied.

For verification, the existing tests are the pin. Every case in both tables must pass unchanged, including the photo placed at Start + 10 whose own position is ignored. A passing run with the literals confirms the tolerance assumption. Callers of Photo with one argument confirm the defaults keep meaning "no position".